The program's current unit set is kept in more than one place and updated separately by the Units pane, Undo/Redo of a units change and the new-model wizard. The copies can drift apart, so new models and saved settings may pick up stale units. I want one current set with one way to change it.

Today three paths set the program's current units, each with its own direct assignment. In ApplyUndoRecord the units case writes m_ctx.units from m_model.Units(). The pane writes Context().units from its local copy. The wizard writes m_ctx.units again. On top of that, the main frame's Units pane callback pushes the model's units into a separate application copy through wxGetApp().SetUnits, and the progress view reads that copy. I'll give CXebDoc a MakeUnitsCurrent member that copies the model's set into CDocumentContext::units and route all three paths through it. I'll also drop the frame callback, and make the progress view use the analysed model's own units, since another model may have changed the current set in the meantime.

While I'm in this file, the partial-factor checks in IsExplorerItemAvailable and UpgradeAfterOpen compare m_nUse.Value() to 1 inline. I'll name that test once as IsUseFlagSet, keeping the same meaning. Tests should pin two things. First, after Undo and after Redo of a units change, Context().units matches the model's units. Second, the PartialFactors explorer items follow the use flag.